The design window opens at a fixed size, so its layout can go wrong. On some screens the list of candidates hides columns, the defects column among them, and long text in the variant and defects cells gets cut off with no way to read it whole. The hint beside the sphere can also be clipped when it is long, for example when it names two linkages. The window should open showing every column and the whole hint on a 1280-pixel screen, and truncated cells should still be readable in full.

Today the constructor calls a hard-coded resize(1100, 780), with a comment saying that is wide enough for every column on a 1280 by 1024 screen. Nothing in the layout itself asks for that room. The candidates tree only has a minimum height of 200, and mapText, which word-wraps at the fixed sphereColumn width, has no minimum height. The window's first size therefore comes from the resize call, not from what the widgets need. The longest hint can wrap to more lines than the label is given, and if the dialog ends up narrower than the tree needs, the later columns are pushed out of view.

I want the layout to carry these needs itself. I'll give the candidates tree a minimum width of 1040, enough for every column including defects on a 1280-pixel screen. I'll give mapText a minimum height of six lines from its own fontMetrics().lineSpacing(), which should fit a hint covering two linkages' words. With those minimums, the dialog's size hint already covers both, so the fixed resize can go. That seems better than enlarging the resize numbers, which would drift again whenever the fonts or columns change. Line spacing also scales with the user's font, unlike fixed pixel heights.

Some cells will still elide, above all the defects and variant text. So fillRow sets a tooltip on defectsColumn, and fillCandidates sets one on variantColumn, each copying the cell's own text. Other columns are presumably short enough to leave as they are. A test should check that a freshly built DesignWindow has a width of at least 1040 for the candidates tree and a mapText height of at least six line spacings. It should also check that a filled row's defects and variant tooltips equal their cell text.